The job list file tests include one that checks whether repeated texts in loaded records, such as a category or the Get field, are stored once and shared. That is a storage detail, not something a user sees. The suite should test behaviour only, so storage can change freely.

RepeatedFieldTextsAreHeldOnce loads three records, two of them with the category "Cat A", and checks the count and the category value. It then asserts, through isSharedWith, that record 3's Category and Get share storage with record 1's while their Url does not. The only part that describes the file format is that the records load and read back with the right values, and other tests probably cover that already. The sharing assertions tie the test to how CompactText and the loader deduplicate text, so any rework of that would break this test without any change a user could notice.

I'll delete the whole test rather than keep a cut-down copy, since what it would keep adds little. Other tests that pin internals or repeat coverage are being trimmed too, including the CompactText test of copies sharing one block. Whether isSharedWith still has any callers needs a look afterwards. The surrounding line-writer tests stay as they are.